When the instrument cuts off a write partway, answering a VXI-11 time-out after taking only some of the bytes, the unfinished message stays open at the device. The next command we send is then taken as the rest of it, so half a list plus an unrelated command get parsed as one. A list sweep upload in particular can leave the instrument's lists disagreeing without saying so. The next command should reach the device on its own, whether or not the device accepts a device clear. A failed list upload should stop there, and its failure cause should say how much of the cut list went and that the lists may now disagree.

The hostile VXI-11 device in these tests always accepts a device_write whole. writeTaken reads the opaque data, answers error 0 with the full length, and the data goes straight into queueReplies. There is no record of what the device actually received across writes, so there is no way yet to show that a cut-off message leaks into the next one. The transport is getting logic to end an open message before the next send. The tests need a device that can cut a write short and can show afterwards what its input buffer held.

First I extend writeTaken with an optional limit. With takes at -1 it behaves as today. With takes at 0 or more and more data than that, it truncates the data, answers error 15, and reports the shortened length. On the device I add three controls. writeTakes applies the limit to every write. writes counts device_write calls. cutWrite picks one numbered write that takes 20 bytes and fails. All accepted data is appended to m_input under the mutex, and an accepted device_clear empties it along with m_owed, the way a real clear drops pending input. input() gives the tests that buffer, which is exactly what the device would parse.

The first test runs twice, with clearError at 0 and at 8 (not supported). A 52-character list command is cut to 20 bytes. The write must report VI_ERROR_TMO with n equal to 20. The following ":OUTPut ON;\n" must succeed, and clears must be 1 in both runs, because the transport tries the clear even when the device will refuse it. When the clear is accepted, the input holds only the new command. When it is refused, it holds the 20-byte fragment, a line feed that ends it as its own message, and then the new command. A further "*CLS\n" must not clear again, since nothing was left open. That pins down that the open-message state is reset after it has been dealt with and is not a blanket clear before every write. A blanket clear would be simpler, but it costs a round trip per command and would wipe input the user meant to queue.

The second test goes through the driver API. It sets the builtin VISA library and turns popups off, if they are not already set, and uses ScopedDelayRecorder, probably so the driver's pauses don't slow the test. I reset writes after ZQ5082_init, because init itself may write. I then cut write 2, the power list. ZQ5082_SetListSwepPara must return VI_ERROR_TMO, and writes must stay at 2, so the dwell list is never sent after a failed one. The failure cause must contain "(20 of N bytes went)", with N the length of the formatted power line, and the phrase about the list sweep's lists possibly disagreeing. The phrasing matches the cause text the builtin provider tests expect for stalled writes. Then ZQ5082_SetFreqCw must succeed with exactly one clear, and the device input must be only the CW command.

The edge case I care about is a cut write of a short message. When the data is no longer than the limit, cut stays false and the write succeeds normally. That is why the limit only bites when it is smaller than the data. I also keep writeTakes atomic like the other knobs, since the server thread reads it while the test thread sets it back to -1 between writes.